Today a user campaign can only be written to disk. Nothing loads a saved one back, so the campaign editor cannot reopen a campaign an author saved, and the play code has nothing trustworthy to read node settings such as support points or victory levels from. We need a user campaign file to be read back into memory exactly as it was saved. A file of the wrong size must be rejected. There should also be a way to refuse campaign data whose nations, missions or node links are impossible, with a message saying what is wrong.

Right now the file only has the path helper and WriteUserCampaign, which hands the whole gUserCampaign block to ReplaceFileContents. Reading has to mirror that. I open the resolved path in binary mode and read exactly sizeof gUserCampaign bytes. A short file is clearly wrong. A file that is exactly as long as the block and then has more bytes is just as wrong, since it is probably a different layout. So after a full read I try one more byte with fgetc. On any failure, including a missing file, I clear gUserCampaign to zero so no one reads a half-filled block. I clear it before opening the file as well, so the state is the same on every failure path.

Validation is its own function that takes a CampaignHeader and fills a caller-supplied message buffer. That way the editor and the loaders can show the reason to the user. I zero why[0] first so success leaves an empty string. The rules stay conservative: a nation above 99 is not a nation, a node's enemy nation above 99 likewise, either side's mission above 3 is not a mission, and a negative next-node branch is not a node. I cast the enemy nations and missions through uint8_t so signed storage cannot make them look negative. I leave the upper bound of branches alone, because the editor stores typed values up to 1000 as its "no link" value.

Tests should cover that a saved campaign reads back byte for byte, and that short files, long files and missing files all return false with the block zeroed. For the checker, each kind of bad field should be rejected with its message.